Reading a package straight from an open file (ReadPackage, or ReadPackageEntry for a single entry) does not work on its own. Entry decryption needs a digest of the package's file name, but that digest sits in a process-wide store that only the full package check fills. A direct read therefore uses whatever an earlier check left there, or nothing at all. Two checks running at once also share that one store. Each read should use the name of the file it is actually reading, with no hidden state carried between calls.

Right now ReadEntry hands DecryptEntrySlices the content key from Source and a name digest taken from NameDigestStore(), which is a global buffer. The only writer I can find is CheckPackageVerdict, which digests the basename of its path into that buffer before it reads. ReadPackage and ReadPackageEntry build a content key into a stack ContentKey, but they never touch the name digest. A direct read is therefore only correct if a check of the same file happened just before. Otherwise it decrypts with a stale or zeroed digest. The check itself is not reentrant either, since two threads would overwrite each other's digest.

The cause is that the two inputs to decryption travel by different routes: one is passed in and the other is global. I want them to travel together. I'll have Source carry a reference to a single EntryKeys value that holds both the content key and the name digest, and make ReadPackageImage take that value instead of a raw key pointer. CheckPackageVerdict then fills its own local EntryKeys with the digest of its basename and then the content key, and passes it in. The global store and NameDigestStore go away entirely, so nothing can fall back on them. With the keys passed by reference, the null check on contentKey in ReadPackageImage has nothing left to guard, because a reference cannot be null.

The file-based readers only receive a FILE*, not a path. One option is to change their signatures and make callers pass the name. That would ripple out to every caller, and callers could pass a name that does not match the file. Instead I'll recover the name from the descriptor by reading the /proc/self/fd link for fileno(file). I'll take the part after the last '/', which is the same basename rule the check applies with strrchr, and hand it to a key-building routine that probably digests the name the same way DigestFileName does. If readlink returns zero or less, the read fails with PKG_E_READ, just as a failure to build the key does today.

There are edge cases. The buffer is zeroed and readlink is given one byte less than its size, so the result is always terminated. A path that fills the buffer, however, would be silently cut short and give a wrong name. This relies on /proc, so it probably needs a look wherever the code might run without it. A file renamed or unlinked after opening reports its current link text, not the name it was opened under, and that may differ from what a check would have digested.

Other pieces have to move with this. The declaration of ReadPackageImage in the image header changes, and that header now needs the check header to see EntryKeys. The removed ContentKey wiped its bytes with OPENSSL_cleanse on destruction, and KeyBuffer in the check did the same. I need to confirm that EntryKeys keeps that behaviour. Once that is settled, the openssl include here is no longer needed, while unistd.h and string are needed for readlink and the link text.

Tests should pin down several cases. ReadPackage and ReadPackageEntry must succeed on a fresh process with no prior check. Two packages with different names must each read correctly, in either order. Opening a file by a path that contains directories must still digest only the basename. A check running alongside a direct read must leave both results intact. Finally, a descriptor whose link cannot be read must yield PKG_E_READ, and the file must still be rewound afterwards in ReadPackage.